While a firmware flash is running, the progress dialog keeps asking the loader backend for its progress, and nothing shows that it pauses between those checks. If it loops without a pause, a long step keeps a CPU core busy for its whole duration. I want the wait to check progress every few milliseconds, and a test that catches any return to a tight loop even on a slow machine.

The flash tests already drive a run through LoaderRig, and R7zzLoaderFake can script a step with a duration. I add a test that swaps in a fake, set with r7zzloaderBackendSet, whose percent() counts its calls. It scripts a "FlashProg" step, probably lasting 600 ms, and runs flash() with the same arguments as the other tests. The counter has to be a mutable std::atomic: percent() is const, and it is probably called from a thread other than the test's. Measuring CPU time would be noisy. Counting how often the dialog asks is direct and needs no clock. The upper bound of 600 allows about one look per millisecond, which is loose enough for a slow machine but still far below what a loop with no pause would produce. The lower bound of more than zero makes sure the dialog still reads progress at all. The test also checks that the run returns 0. At the end I point the backend back at rig.fake so later tests are unaffected. Because I use EXPECT rather than ASSERT, a failed check does not skip that restore.

The waiting code itself probably needs a short sleep or a timed event-loop wait between polls, and I still need to look at where it lives. For the same reason, I change the keepalive test in the session tests so it waits until the journal holds at least two entries, instead of always sleeping a fixed 450 ms.